The same cell-numbering scheme is written out three times: in the mark collector, in the report's distinct-cell count, and in the marks record. Each copy numbers sheets as first met and packs sheet, row and column into one 64-bit number. The copies can drift apart. There should be one shared way to number cells, with the same packing everywhere.

Today MarkCollector has a private place() that keeps its own sheets_ vector. It finds the sheet with std::find, appends the sheet if it is new, and packs the index shifted by 40, the row as unsigned 32 bits shifted by 16, and the low 16 bits of the column. The report's compared() and MarksRecord::addRun repeat that packing inline, each with a local sheets vector. I'll move it into a small class in the host namespace. It sits beside MarkedCell, since every caller numbers MarkedCells. It owns the sheet list, has of(sheet, row, column) and of(cell) overloads, and a clear(). A free function would still leave every caller keeping its own sheet vector, which is half the duplication.

In the collector, sheets_ becomes a CellPlaces member, take() calls clear() on it, and the private place() declaration goes. The two other callers each use a local instance. A test should check that the numbers are exactly what they were before: first-met sheet order, the same bit layout, and a column masked to 16 bits. It should also check that after take() the sheet numbering starts again from zero.